Today the pipeline stages (weight calculation, integration, applying weights, closing outputs) return nothing. An error stop ends the process through exit, and a handler registered with atexit prints the explanation. Tests cannot see a failure as a value, and a stop inside a test would end the test binary. Each stage should report success or failure to its caller, with the reason attached, so that main and the tests decide what to do next.

At present this test chdirs into its temp directory and sets rs.choice to 1. It then calls calculate_weights() and close_out() on each table slot with no result to check, and reads the factors back through table(k + 1)[j]. Stages now return bool and fill a fault, so the test declares a fault why{} and wraps calculate_weights(why) and every close_out(slot_tab + k, why) in ASSERT_TRUE. A failed write of a table then fails the test where it happens and does not leave half a file to be parsed.

The factors now sit in rs.tab.w[k][j]: the table for each weighting, indexed by band. That is why the comparison reads rs.tab.w[k][j] in place of table(k + 1)[j]. The index is zero-based here, where table() took the choice from 1. The headers move from base/ and weighting/calculate.h and select.h to run/outfile.h, run/run_state.h and run/stages.h. The test still pins down that every band's factor for every weighting matches linux_factors bit for bit.